The page-window tests contain two copies of the same "poll a point until the page stops moving" loop. One sits inside the helper that finds an element's centre. The other is written out inline in the context-menu test, where the pointer has to land on the selected word. When the settling rule changes, or a timeout has to be adjusted, both copies have to be edited and kept in step. I want a single piece of test code that waits for any script-supplied point to settle, so both places share the same behaviour. The tests should check exactly what they check today.

Today `centreOf` builds a script that finds the first element matching a selector. If the element is off screen it scrolls it into view, then returns the element's centre as [x, y]. The helper then runs that script repeatedly inside `waitFor`, with a 10000 ms limit. It compares each answer with the previous one, starting from QPoint(-1, -1), and stops once two answers match. The context-menu test repeats the same loop by hand: `at`, `last`, the equality check and the same 10000 ms timeout. Only the script differs; it reads the first client rect of the current selection and returns a point 4 pixels in from its left edge, halfway down. The duplication exists only because the loop was never split out from the selector-building step.

I'll pull the polling loop into its own static helper that takes a script and returns the settled point. `centreOf` then becomes a thin wrapper that builds its selector script and hands it to the helper. The context-menu test calls the helper directly with its selection script. I considered a lambda-based variant, or giving `centreOf` a raw-script overload. A plain helper that takes a script string is simpler, and it keeps `centreOf`'s signature unchanged for its other callers.

Edge cases stay as they are. When a script answers with anything other than a two-element list, the point is a null QPoint, and callers already check for that with `isNull`. The context-menu test keeps its `ASSERT_FALSE(at.isNull())`, and `at` can now be const. The loop body inside `waitFor` should move over unchanged, so the settling rule (two equal consecutive answers) and the timeout behave exactly as before. I should confirm that the original `centreOf` body converts the list the same way the inline copy did, truncating with int(toDouble()), so the two paths really are identical before I merge them.

No production code changes. Verification comes from the existing tests: the context-menu test and every caller of `centreOf` should pass as before. No new test is needed, because this is purely a refactor of test support code.